When a method is registered on one class but its body treats the receiver as another class, the object is cast blindly and the mismatch turns into quiet memory misuse. Debug builds should stop at once, naming both classes. Release builds should behave as before. All method bodies should get this check.

Today, in installColouringTweak, the cfw_colorize method added to MediaControlsTransportButton static_casts its receiver to uikit::UIView before calling setTintColor. The same blind static_cast appears in the bodies registered by UIViewController, UIButton, UIStackView, UIPickerView, UIDatePicker and others. If a method ever ends up in a class whose instances are not what the body assumes, the cast still succeeds and the program reads or writes the wrong layout with no warning. A plain dynamic_cast would cost a check in every build and yield null silently. Instead I want a runtime downcast helper that uses isKindOfClass against T::runtimeClass(), so subclasses pass, and that lets nil through. In debug builds a mismatch ends the process with a message like "method of Derived sent to an instance of Base". In release builds it reduces to the static_cast, because sends reach a method only through the receiver's class tables.

I am also adding a non-fatal cast helper that returns null on a mismatch, for code that really is branching on type. Then I will swap every receiver static_cast for downcast, including this one here. The info argument stays a dynamic_cast because it is a parameter, not the receiver. Tests should check three things. cast returns the object for its own class and for a subclass, and null for a base instance or for nil. downcast passes a subclass through. A debug death test fires with the message naming both classes, and is skipped under NDEBUG.